Two tests in the PlaybackKilled fixture each carry their own copy of the loop that pulls every header, text and UID of the opened mailbox into the session's cache before disconnecting. Because the two copies can drift apart, the tests could quietly stop starting from the same fully cached state. The preparation should be written once in the fixture and shared by both tests, with no change in what either test checks.

Both EveryRecordedChangeLandsOnceHoweverOftenConnectIsKilled and EachChangeLandsOnceWhenConnectIsKilledAroundItsCommand open INBOX through a MailSession. Each then walks message numbers from 1 to s.stream->nmsgs, calling fetch_header(long(m), false), prefetch_text(long(m)) and mail_uid(s.stream, m) for every message, and finally calls disconnect(true). The loops are identical. Their purpose is to leave the cache file holding everything, so that a later start from the cache file, with Connect and its playback, works only from cached data.

I'll move the loop into a static helper on the fixture, next to run_once. It takes a MailSession& and has a short comment saying it caches everything, as after reading the whole mailbox. It doesn't need fixture state, so static is enough. I'll keep it a plain loop with no assertions inside. That way the ASSERT_TRUE and ASSERT_EQ checks around it stay in the test bodies, where a failure aborts that test. The bounds and the casts stay exactly as they are. An empty mailbox still does nothing, because the loop starts at 1 and stops at nmsgs.

Each test then calls the helper where its loop used to be, between the open or nmsgs check and disconnect(true). Nothing else in the tests changes, including the driver capture and the recorded changes that follow. No new test is needed, because the existing two already cover this. They should pass as before, which confirms that the shared helper produces the same cached state the inline loops did.